The fuzzing harness builds its machine once per process. Every input after the first starts from whatever state the earlier inputs left behind: memory map, scheduler, VIC, an attached disk image. A crash or hang found in a long fuzzing run may therefore not reproduce when its input is run alone. Each input should start from the same freshly started machine, with no disk image attached. A finding is then a property of its input only and can be replayed and minimised on its own.

Today machine_init sets the fuzzing front end and the silent SID backend behind a static "built" flag. It calls memory_build, scheduler_init, memory_power_on and vic_init only on the first call, and later calls return at once. Whatever an input changed in the machine's state stays for the next input. fresh_disk resets the current directory, the disk and the spool files, but it does nothing about a disk image attached through the image drive. An image attached by one input could therefore shape the next one.

Running the full start-up for every input would be slow. It would also redo table construction whose result is the same every time. So the first call builds the machine once and captures it into a static Machine. It does this by installing machine_clean, wiring with machine_wire (which now takes over what memory_build and scheduler_init did), powering on RAM and initialising the VIC. Every call then installs that captured start, the first call included. The front end and sound pointers and the wired tables are set once, since they do not vary between machines. fresh_disk also calls image_drive_detach before it clears the directories.

The includes have to follow the new layout. The front-end header moves from app to core, and the machine, wiring and image-drive headers are added. I still need to check that machine_capture and machine_install cover all the state the chips keep, probably including the CPU and the CIAs. A test should run one input that changes RAM, a VIC register or the disk image, then run a second input. The second must behave exactly as it does when it runs first in a fresh process.